At a fresh start the app offers to bring back a shop from the Documents copy or from the data folder's backup file. It never looks at the backup file inside the Documents copy. That file may hold the only surviving copy of the shop: a new machine given only that folder, or a store that was emptied and then mirrored. Such a shop should be offered and restored, and the YES should lose nothing.

Today FreshStart::find checks the Documents copy and then BackupManager::backupFilePath, and returns nullopt if neither holds a shop. The Documents folder's own backup subfolder is never tried. When a mirror stopped before it reached the store file, or when an emptied store was mirrored over the Documents store, the backup file in Documents/backup is where the shop still lives, and we never offer it. I'll add one more check after the other two, only when documents is non-empty. It builds the path from documents, "/backup/" and the file name of the data folder's backup file. If holdsAShop passes, it returns it as Source::BackupFile, so restore copies it over the store with _copyJsonFile just like the local backup. It comes last so that the Documents copy and the local backup keep their current priority.

The second concern is what happens right after the YES. A restored store may carry another history's mark, or none. The next backup could then treat the Documents copy as a different shop's and keep it aside, or fail to mark the store it writes. So restore should set a failure status first, and on success call StoreHistory::markRestoredStore for both sources. The backup path also needs to mark the data folder's store before backing it up. Tests should cover four cases: a new machine with only the Documents backup file, which keeps one earlier backup; emptied stores with the Documents store emptied, with and without an emptied local backup copy, which keep none; and a store with its own shop, which must not be offered.